The PDF document class builds its own random identifier in place: it draws random bytes, sets version and variant bits, and hex-formats them. The project already has a shared way to make UUIDs, so unique strings should come from that one source. This keeps identifier generation consistent across the codebase and removes duplicated random-number code.

Right now PagewrightPDFDocument::uniqueString() opens a std::random_device and draws 16 bytes through a uniform_int_distribution over 0 to 255. It forces the version-4 and variant bits, then writes uppercase hex with dashes after bytes 4, 6, 8 and 10. That is a hand-rolled UUID, and it is the only reason the file includes <random>. I want the method to delegate to platform::newUUID() from platform/Uuid.h. That drops the <random> include, and the one-line body keeps the method's signature, so callers don't change.

The open question is format. The old output is uppercase and dashed. I still need to check whether newUUID() gives the same case and layout, and whether any caller compares or parses the string, for example when embedding it as a PDF identifier. If case matters there, I would rather adjust the caller than re-add formatting here. A test should check that two calls return different values and that each result has the 8-4-4-4-12 dashed hex shape.